The layout check's count line is built by the panel alone and always says "pagine", even for a single page or a single finding. Other callers, such as the command-line check, would have to rebuild it. I want one short, translated summary of findings and pages that gets the singulars right and that any caller can print. The TextCut description should also say that fitted texts only carry their field when the host turns field recording on.

Today LayoutPanel::fill builds its status from two strings of its own under the qv::LayoutPanel context. Both always say "pagine", and the count version says "segnalazioni" even when there is only one. Nothing on the result type can describe itself, so a command-line caller would have to copy that wording, and the two could drift apart. I'll add a summary() on LayoutCheck. It is exported, since unlike clean() it is defined out of line in the library, for a struct in a public header. It returns a lowercase phrase such as "nessuna segnalazione in 1 pagina", so it can sit in the middle of a sentence, and the panel capitalises the first letter itself.

The three cases for findings (none, one, many) and the two for pages each get their own translated string. They are joined through a "%1 in %2" string with a translator comment, so that other languages can reorder the parts. A test should pin down zero, one and many findings, and one page against several. Separately, since fitted texts now record their field only after setFieldsRecorded(true), the TextCut comment has to say that.